When the agent cannot reach the IoT Core broker, whether at first connect or after losing an established connection, each failed attempt passes silently. The journal gives no sign that the agent is still trying, what error it hit, or how long until the next try. I want a warning for each failed attempt that names the error and the next wait. A broker that stays unreachable for days must not flood the journal, so a run of failures should only be reported in full at its start. Once a connection succeeds, the next outage should be reported from scratch.

Today the transport controller retries an unreachable broker without saying anything about it. The existing test, RetriesAnUnreachableBrokerAndStopsPromptly, asserts this outright: it checks that no log line contains "Conexao". After a connection is lost, the only trace is the single "Conexao MQTT perdida/falhou: " warning. Each failed reconnection after that is invisible. An operator reading the journal sees one loss and then nothing until "Conectado ao IoT Core e inscrito no topico de comandos", or sees nothing at all if the broker never comes back.

What is missing is a report from the point where the controller, or the session it drives, decides to wait and try again. That point knows both the error and the delay. The message should read "Falha ao conectar ao IoT Core; nova tentativa em <wait>: <error>". That way the journal states both why the attempt failed and when the next one happens.

I do not want to log every attempt, because a long outage would write one line per back-off interval indefinitely. I also do not want to log only the first failure, because then the operator cannot tell whether retries are still happening. So I route failures through a limiter on the controller that allows the first few lines of a run. Later lines may carry a count of the failures left out since the last one reported. The limiter resets when run starts and when a connection succeeds, so every outage gets its own fresh set of lines.

There are two failure paths, and they have different timing and different error text. The initial connect loop uses the controller's own retry delay. In the test that is 200 ms plus up to a tenth, and the error comes wrapped as "transport: falha na conexão MQTT: Connection refused". The reconnection path uses the session's back-off from reconnect_initial and reconnect_max, and it reports the bare "Connection refused". The transport probably has to expose each failed reconnection together with its next delay, and I still need to check how it does that. Disconnect must still return promptly, under two seconds, even while a retry wait is pending.

On the test side, I add a helper, FailureLines. It selects lines that start with the plain prefix, parses the wait in milliseconds up to "ms: ", checks that the wait lies within given bounds, and checks that the remainder equals the expected error. In the unreachable-broker test I lengthen the sleep to 1500 ms, so that the attempt count (5 to 8) shows the retry spacing, and I require exactly three failure lines with waits between 200 and 220 ms.

I also add a second test. It connects, then stops the broker for a second and restarts it, twice. For each outage it expects exactly one loss line and exactly three failure lines with waits between 0 and 100 ms. This pins down that a successful connection ends a run, so the second outage is reported again rather than being suppressed as a continuation of the first.